Converted PDFs have no outline of their chapter headings and no page numbers. Lines are always cut after exactly CharsPerLine characters, so a closing mark like 。 can open a line. The command-line converter should offer a heading outline with a replaceable pattern, optional punctuation-aware line breaking and optional page-number footers. The window keeps its current behaviour, apart from gaining the outline.

The Settings record holds only fields the window and its dialogs share, such as PdfA and Tagged, which the converter sets from the command line. The three features need their own fields here so that DocumentConversion can read them. Outline controls whether headings are detected, and OutlinePattern replaces the built-in heading forms with ECMAScript syntax. PunctuationRules is handed to PieceCutter. PageNumbers holds the footer format, with "{n}" and "{total}" as placeholders. None of these is saved. Their defaults have to keep the window as it is, except that the window does gain the outline: Outline defaults to true, PunctuationRules to false, and PageNumbers to an empty string, which means no numbers.

An OutlinePattern that does not compile should just find no headings, and the command line rejects such a pattern up front. An empty PageNumbers means off, so the command line fills in a language default when the flag comes with no value. Tests should pin down the punctuation-rule cuts, including runs of marks, and confirm that cuts are unchanged when the rules are off.